When a merge (import or export) runs into a failure of the destination file while it copies the attributes or their states, such as a disk that fills up, the merge keeps going. It tries the remaining attributes, then the states, then every item, although nothing more can be written, and the user may see the same fault reported again and again. It should instead stop at the first such failure, show the one box that says what happened, and end before the items. The summary should still count every item asked for as not stored because the import stopped.

Today `MergeDatabase` calls `MergeCHAR` and then `MergeStates` and ignores both results. `MergeCHAR` loops over the source's attributes, calls `dest->AddNewChar` on each and discards what it returns, then commits through `CMergeStep`. `CMergeStep::Commit` always displays a failed commit and aborts. `CopyStates` returns a plain bool and ignores what `UpdateState` returns when a state already exists. So a full disk during the attribute phase does not end anything. Each later attribute meets the same fault, the states step runs, and only the item loop, which already knows how to stop on a file failure, finally ends the merge.

The cause is that the attribute and state steps carry no HRESULT, so nothing can tell a fault of the file from an ordinary refusal. I want both steps to report an HRESULT. Copying the attributes moves into a helper that breaks out of its loop on the first `IsFileFailure` result and then commits what came before it. `CopyStates` returns the HRESULT it meets and stops when `UpdateState` gives a file failure. `MergeStates` passes that on, returning the copy's failure first and otherwise the commit's. In `MergeDatabase` I skip the states when the attributes hit a file failure, and I set `counts.fileFailed` from the combined result. The item loop probably already treats that flag as a stop. I still need to check that it then counts every requested item, the unidentified rows included, as not stored and writes none of them.

The commit after a fault is the delicate part. If `AddNewChar` already showed a disk-full box, the commit that follows would likely fail too and show a second box. `CMergeStep::Commit` therefore needs a `quiet` flag, like the batch's `Commit`, that clears the error info instead of displaying it. Rather than repeat the commit, clear-or-show and abort sequence in two places, I factor it into one shared function that both commits call. The batch keeps its own handling of a lost transaction and of a caller's transaction, where the caller does the commit. When the commit does fail, `ReloadChars` has to run so the attribute list in memory matches what the file kept. That already happens, and the new attribute helper does it too.

I considered leaving `MergeCHAR` as the worker and making it return an HRESULT. It is a public member returning bool, though, so I keep its signature. It calls the new helper and still returns true, and `MergeCS` wraps `MergeStates` in `SUCCEEDED`. Only file failures end the merge. An attribute the destination already holds is still refused quietly, and a state's other failures stay shown where they happen. A non-file failure in `CopyStates`, such as `E_OUTOFMEMORY` or a failed session open, is returned. It does not set `fileFailed`, so the items still run, which keeps today's behaviour for those cases.

I also update the header comment of the merge to say that a fault met while the attributes or states are copied ends the merge before its items. The comments on the two commits should point to one explanation of `quiet`.

A test should fill the disk during the attribute phase. Source attributes can be padded to about a page each, the destination vacuumed, and its `max_page_count` pinned to its current page count. The test then expects exactly two boxes: the disk-full text, and a summary that reports all 20 requested items as not stored because the import stopped. It should check that `tblITEM` is empty and the item count is zero. It should also check that `tblCHAR` holds fewer rows than the fixture's attribute count, and as many as `m_pCharList` holds in memory.